The words for a settings frame currently come only from the simulated camera's own trace. The line monitor needs the same words for both directions of the line, and today it cannot get them. The trace also leaves the address off write and read replies, and it says only "skipped" for stray bytes.

I want one shared description of every kind of frame: requests, replies, PTZ frames, bad checksums, wrong header bytes, garbage and frames cut off by a pause. I also want a way to find frames in a byte stream that arrives in chunks of any size. Then the trace and the monitor will always agree.

Right now the camera simulator owns all the frame wording. It has local helpers, DescribeRequest and DescribeReply, plus DescribeValue, and these write phrases like "write WHITE BAL = 3 (MANUAL) addr 1". Its receiver turns incoming bytes into receive events and traces stray bytes as "skipped". A read or write reply is described without its address, so the trace reads "write reply WHITE BAL = 3 (MANUAL)". That is fine while only the simulator prints frames. A line monitor that watches both the tool's side and the camera's side would have to copy all of this, and the two copies would drift apart.

The fix is to move the wording into the link layer, alongside camera_frames and line_speeds, as one DescribeFrame over raw bytes. Framing moves with it, as a LineSplitter that yields LinePieces: a full settings frame, a PTZ frame with its protocol, garbage, or a partial frame cut off by the inter-byte timeout. Both the simulator and the monitor can then call DescribeFrame, and the monitor can feed each direction through its own splitter. The camera's side gets a splitter with no PTZ protocols, because a camera never sends PTZ frames. If I only exported the simulator's helpers, the monitor would still lack a framer for the tool's side. So the splitter and the description belong together in a shared layer.

DescribeFrame has to cover every case, and the test should list them all. Poll, read and write requests all carry their address. A write to the ID item shows the position and a quoted character. The delay items print in hex with the decimal in brackets. Read, write and poll replies now end with "addr N". The protocol state reply gives the baud and protocol name, and get-protocol-state and protocol speed get their own wording. An unknown command prints its code in hex. A bad checksum is reported as "dropped: bad checksum", and bytes 1 and 2 that are not 01 01 are reported as such. For PTZ bytes the text starts with the protocol name, and a PTZ frame with a bad checksum gets its own PTZ wording. Anything too short to be a frame is counted as garbage.

The splitter's edge cases are mostly about chunking and time. The same line must give the same pieces whether it arrives one byte at a time, three at a time or all at once. That line holds leading garbage, a settings frame, a PTZ frame and then a trailing start byte. Deadline() should fall one kInterByteTimeoutUs after the last byte, and Expire at that moment should give up the open frame as a partial. On the camera's side, PTZ start bytes must count as garbage. That garbage may only be reported on expiry, not while the bytes are being fed, because more could still follow.

Other code has to follow. The simulator loses its local describers and its receiver becomes a LineSplitter, so Handle takes a LinePiece. Its tests change too: stray bytes now trace as "garbage 2 bytes", and reply traces gain the address. The PTZ decoder moves from the simulator into the link layer so both sides can reach it. The simulator's other uses of DescribeValue still need a look once the helper moves.

In the shared item-table test file I add two tests. The first is a table mapping exact bytes to exact words, so any change in wording shows up as a test failure. The second runs the splitter over several chunk sizes and checks the pieces, the deadline, the partial-frame drop and the camera-side garbage rule.